Long jobs such as the monthly timesheet rebuild and the legacy import run behind an hourglass or a bare progress bar. The user cannot see how far along the job is and cannot stop it. We want a real progress window that shows what has been done and offers "Отмена". A cancel should leave the data consistent. Tests need to drive this window too, without a real dialog appearing.

The ui layer already routes message boxes, modal runs, error boxes and terminate through a Handler. The real handler uses Qt, and tests swap in the ScriptedUi handler. Long jobs sit outside that routing. TForm19::Button1Click holds a ui::HourGlass and repaints its own PB bar from rebuildMonth's per-day callback. runLegacyImport returns nothing and offers no way to cancel. So I'm adding a ProgressWindow interface to the ui layer with show(value, maximum, text) and cancelRequested(). Handler gets a virtual showProgress that is not pure. Its default in this file builds a RealProgress around a QProgressDialog. The free function ui::showProgress forwards to the installed handler, so ScriptedUi can override it while other handlers keep the real dialog.

The dialog is ApplicationModal, with the cancel text "Отмена" and a minimum duration of 500 ms, so a quick job never flashes a window. Auto-reset and auto-close are off, because reaching the maximum must not hide or reset the dialog while the job is still finishing. I set the value to 0 up front so the minimum-duration timer starts. show() writes the maximum, label and value only when they differ, because each setValue on a modal dialog can pump events and that is costly per step. Wiring the callers through job::run and cleaning up on job::Cancelled belong to other files. Tests should cover that a queued cancel fires once the counted value reaches atValue, that the recorded progress values are deduplicated and in order, and that a queued cancel which no job consumes fails verifyConsumed.